Transition, transition-kind and damage-flash states in the shared game store are plain ints. Any machine can write another's numbers, and magic values like 0 or 5 mean little on their own. These fields should hold their own named step types so that misuse fails to compile, without changing behaviour.

In this file, RunFieldMenu bails out early when any field machine is busy. It does that by checking gs.transitionState > 0 and gs.subSequenceState > 0 on raw ints. Once the store declares these fields as scoped enums (TransitionStep and DamageFlashStep, forward-declared in the store and defined by the owner's header), a comparison like > 0 no longer compiles. Scoped enums don't convert to int implicitly. So I have to include world/transition.h for the full definitions and test against TransitionStep::Idle and DamageFlashStep::Idle.

Writing != Idle instead of casting back to int keeps the intent readable. It matches what the dispatcher and FieldLogic now do. It holds as long as Idle is the zero value and no step is negative, which probably needs a look in the transition header. The monkey watcher can't point an int* at these fields any more, so it reads them through a typed reader. Tests that compared against 0 or passed kinds like 5 have to use the named steps. A test should confirm the menu still stays closed while a transition or damage flash is running.